Console output callbacks get their user value as a 32-bit integer, so a caller cannot pass a pointer to its own state (a stream, a buffer, an object) without casting it to an integer or keeping globals. The user value should be able to carry a pointer.

Today the output and error callbacks take a std::uint32_t as their first argument. consoleOpen stores the out and err user values in context.outUser and context.errUser as integers, and the unit tests check them against 0u. A 32-bit integer cannot hold a pointer on 64-bit builds, so anyone wanting per-context state has to fall back on globals, which is what recordOut and recordErr do now. Changing the type to void* is the simple fix and matches the usual C callback pattern. A wider integer such as uintptr_t would also work, but callers would still need casts.

Every callback signature and every call to consoleOpen has to change with it. openLike currently passes 0 as the user values. It should forward like.outUser and like.errUser so a context opened on another board keeps its targets. The comment above openLike still says "user values 0" and probably needs updating. The test should pass the addresses of local ints and confirm that, when opening fails with CONSOLE_ERR_NO_HARDWARE and no outputs are given, outUser and errUser stay nullptr and nothing is printed.